On the Windows console, the pause has to fit the reworked terminal interface shared with the other platforms. Before it waits for a key, the pause must write out its own prompt, so the prompt is visible. Keys typed ahead of that prompt must still end the pause at once and be left for the next questions. If the prompt cannot be written, the pause ends without waiting.

Today wait_for_key_press judges the pending console events and returns at once if anything was typed ahead. Otherwise it loops waiting for a key. It never writes out what is buffered, so it relies on someone else having flushed the prompt. At end of input it calls end_input(in). The reader is being reworked around a source function, so end_input probably goes away, and in.at_end = true is what marks the end now. The shared code also calls into each platform in new ways. open_terminal now takes a mutable output_buffer, and a new show_answer hook exists. The Windows console echoes and edits lines and keeps their history, so both hooks stay empty here.

I still judge the pending keys first, before flushing, and keep the result in typed_ahead. Only keys that were there before the prompt count as typed ahead. Keys that arrive after the prompt is shown go to the waiting loop as ordinary key presses. I then call flush_output(out) every time, even when the pause will end at once, so the prompt is never left in the buffer. A failed flush returns just like typed-ahead input. A test should pin down that the prompt is written before any wait, that pending keys skip the wait and are not consumed, and that end of input during the pause sets at_end.